Converting a list to a string or a vector counts its conses by walking cdrs until it reaches a non-cons. On a circular list that walk never ends, so the interpreter hangs. Such conversions should instead fail with a wrong-type error, as other whole-list walks are meant to do.

Today list_to_string and list_to_vector each count their argument with a bare loop that follows cdr while cons_p holds. They then allocate a string or vector of that size, with the list rooted during the allocation, and fill it. A circular list keeps the count loop going for ever, so the allocation is never reached. The loops are the same ones being replaced in spread_list, cons_count and to_vector, so the fix should match those and not be a local guard. I use list_walk_length, which calls list_conses (a second pointer at half speed catches the ring) and calls fail_circular, a fatal E_WRONG_TYPE, on a ring. For a proper or dotted list it returns the same count as the old loop, so the allocation and fill code stays as it is.

Tests should check that a proper list still converts, that a dotted list converts its conses as before, and that circular lists of length one and more raise the error.